The dev mode's control channel on standard input is fragile in several ways. A flood of lines is all run in one frame. A line holding a NUL byte is still read in. `shot` will overwrite any file, including the production's own script or data. When the reader of the answers goes away, writing the answers can kill the engine. We want every line to get exactly one answer and the load spread over frames. `shot` should refuse files it did not write, and a lost answer reader should close only the channel, not the engine.

Right now the session polls stdin itself in ReadCommands, with a raw read into a 64 KiB buffer. It splits lines by hand, using `input`, `discarding` and a `lines` vector, and marks an overlong line with a lone NUL. Answers go through fputs/fflush to stdout. Nothing stops SIGPIPE, and nothing notices a failed write. I'd rather not keep patching that state in the session. I'll move the reading, the refusals (too long, NUL byte) and the writing of answers into a TControlChannel that owns both descriptors. The session then holds a unique_ptr, which is null when stdin is a terminal. Answer warns and lets the channel close if the write fails.

RunCommands takes lines from the channel one at a time. It spends up to 0.004 s or 4096 lines per frame, but always at least one. It stops early if an answer must wait for the frame or the session has finished, so the rest go to later frames. ShotAllowed refuses an existing file unless it is in `shotsWritten` or is a picture this session wrote. It also refuses files the production reads. Seeks past 1e7 seconds get an error. Tests must check one answer per line in order. They must check that the data and notes files are left untouched, and that a closed reader gives exit 0 plus the warning.